The L command's code spells out the LUT entry layout by hand in several places: shifts of 16, 8 and 0 with 0xFF masks, a literal 256 for the table size, and raw register addresses for the window depth codes. These copies can drift apart from each other and from the LCD register definitions. Entry packing, component access, table size and depth-code reads should each come from a single definition, with no change in behaviour.

Right now Red, Green and Blue take bytes 2, 1 and 0 of an entry with hand-written shifts and masks. AccessEntry builds an entry as (red << 16) | (green << 8) | blue. kLutEntries is a literal 256 in two places. The cycling code makes its component mask as 0xFF shifted by 8*(3-component), and it finds the depth code by reading register 0x40 or 0x50 and masking with 7. Each of these holds its own copy of the layout. I plan to describe the three components once, as 8-bit fields at 16, 8 and 0, in the shared L-command header, and to have the accessors, the packing step and ComponentMask all extract from, deposit into, or mask with those fields. The table size will come from oxLCD_LUT_ENTRIES. The depth code will be read from the window's set register through a named field, not through a raw address and & 7.

One edge to watch: ComponentMask indexes with component - 1, so it must never receive kLutWhole (0). I still need to check that the cycling code only calls it for 1 through 3. I also need to confirm that oxLCD_LUT_ENTRIES is 256, that oxLCD_REG_MAIN_SET and oxLCD_REG_PIP_SET are the 0x40 and 0x50 registers, and that kMainSetDepth covers the same bits as the old & 7, which are the low 3 bits. Tests should pin down that entries round-trip through pack and unpack, that each component mask equals its old value, and that short-table cycling still happens for depth codes 1 and 5.